When a combined Finvoice export fails part-way, the export dialog deletes the whole file of that run. The invoices written before the failure are lost from disk, and the user cannot see what did go out. The file should stay, holding only the complete invoices written before the failure, each whole, with no half-written one at the end. Any earlier file must stay untouched.

Today `ExportDialog::exportInvoices` remembers the run's file in `combinedXmlFileName` on the first invoice when separate Finvoice files are off. When the run ends early, it calls `QFile::remove` on that file. I want to drop that tracking and the removal, so an ended run just returns. The `QFile` include in the dialog then has no use and can go. For the file left behind to be trusted, each failed append must leave the file ending on a whole document. `XmlScriptEngine::writeOutput` opens the file in append mode with the default buffering. Bytes from a failed write could then sit in the buffer and block the cut back to the last whole document, or reach the disk later at close. Opening it `Unbuffered` avoids that. I still need to look at the cut itself in that function to confirm it truncates as I expect.

The test `finvoiceWriteFails` should pin down two cases by the value of `failing`. When the first write fails, only the earlier `finvoice-1.xml` exists. When a later write fails, `finvoice-1-1.xml` exists too, with the name-sorted list holding both files. That file holds exactly `failing` closing `</Finvoice>` tags and ends, after trimming, on one. In both cases the earlier file keeps its old bytes.